A screen reader already finds the picture area and hears it called "Picture", but nothing checks where it reports that area to be. It should sit right of the left column of controls and below the top row, reaching the window's client edge. Otherwise a reader or magnifier points into the controls.

In everyActingControlNamed I walk the accessible tree and collect the interfaces I meet. I check that no panel is among them and that the canvas widget is present and named "Picture", but its geometry goes unchecked. Since the picture can now be cut by the window's lower edge and saved whole, I want it pinned that the canvas still covers exactly the picture region. A reader should not report a rectangle that overlaps the text boxes or the top row.

I'll take the rect of the canvas's accessible interface and compare both corners. The top-left should be the window's (kLeft, kTop) mapped to global coordinates. The bottom-right should be (qTac::kClientWidth - 1, qTac::kClientHeight - 1) mapped the same way, because QRect's bottomRight is inclusive. Comparing in global coordinates through mapToGlobal matches what QAccessibleInterface::rect returns, and it keeps the test independent of where the window is placed. If the canvas widget's geometry differs from these bounds, this check fails, and I'll need to look into the canvas layout.